The Form4 tests split one behaviour across two cases. The load test checks a fixed six-column layout, as if the larger view had its own column set. A second test then checks that a column chosen for the main list also appears. The form's columns should be pinned as simply the main list's columns, including any column the user picked. The tests should say that in one place so the fixture reads as the spec, and the duplicate setup should go.

Today LoadGivesColumnsEmptyCountsAndAFreshFlag builds a Form4 from the untouched main list and expects six columns: From at 1, a 1600 width at 2, and a zero-width RecDate at 6. TheColumnsChosenForTheMainListAreShownToo then inserts a Cc column at position 6 in the main list, adds a row carrying a cc address to main, builds the form again, and expects seven columns with Cc at 6 and the zero width moved to 7. It then copies main's record 1 into the form's list and reads the cc text back. Together the two tests describe one rule, that the form copies the main list's columns. The first, read alone, suggests a hard-coded layout.

I am folding the second test into the first and renaming it so that "the main list's columns" is part of the claim, with a short comment that one column is the user's choice. The Cc insert goes before the form is constructed. So the expectations move: seven columns, From still at 1, Cc at 6, RecDate now at 7 with width 0, and width 1600 still at 2. The window title, both count labels, the unchecked keep-checks flag, the back button text, and the absence of message boxes all stay as they are.

For the row check I no longer go through main. Pushing a record into main and reading it back as record 1 only tested the main list's storage. I add the EmailRecord with its cc straight to the form's list with addRow and expect "c@example.org" in cell (1, 6). That pins the actual point: the inserted column's field binding carries over, and not only its title. Whether anything else relies on the old six-column expectation probably still needs a look.